The game-area code pulls in the whole core header just to write a few log lines about the window size and aspect correction. Every piece of code that only wants to log a message ends up depending on the engine core. That makes small, self-contained classes like the widescreen/aspect logic hard to build or test on their own, and any change to the core header rebuilds them all. Logging should be reachable through a small, focused dependency. Each message should keep its exact text and arguments, and the game-area behaviour must not change.

Today ZGameArea::checkWideScreen logs its choices through ZCore::logMessage. It logs the actual game window when windowed scaling applies, and the desktop dimensions classified as widescreen, narrow or 4:3. It also logs the resized window when 4:3 aspect correction is turned on. The file includes "ZCore.h" only for that call. Nothing else in the file needs the core, so the coupling is incidental. I'm moving this file, along with the other resource, math and SVG code that does the same, onto a dedicated logging header, ZLog.h, and calling ZLog::logMessage.

The code suggests another route: keep ZCore::logMessage as a thin forwarder and only change includes. That wouldn't remove the dependency on the core header, which is the point. Calling ZLog directly is the cleaner cut. ZCore can probably still forward for callers not yet migrated, but that needs a look rather than an assumption. Other files in the same sweep also swap ZMiscTools and ZGame helpers for ZFilePath and ZFileWriter. This file needs none of that: it uses only std::floor from <cmath> and the logging call.

The edge cases are about output fidelity. The format strings use %ld with long arguments, so the new function has to be printf-style variadic with the same semantics. Otherwise the messages would be garbled. I keep every string byte-for-byte: "OpenGL: actual game window: %ld x %ld", the three "desktop dimensions are %ldx%ld" variants, and the aspect-correction line. Anyone grepping logs will still find them. The only other edits are re-aligned continuation lines. The scaling arithmetic, the early returns, and the updates to width, height and m_scaled stay untouched.

Beyond this file, ZLog.h has to exist and its implementation has to be linked wherever these sources build. A test should build the file without the core header on the include path, which proves the dependency is gone. It should then drive checkWideScreen through the widescreen, narrow and 4:3 branches with a captured log sink. It should assert both the exact message text and that m_actualWidth, m_actualHeight and m_scaled come out as before.